The efficient score test reads its information blocks from the full Louis information, which is always of order D - 1 and keeps every multinomial mass position among the nuisance parameters. The information computation is now moving to a reduced form in which the mass positions can be eliminated already, leaving a matrix of smaller order. The score test needs to work from that reduced information and its actual order. Otherwise it indexes positions that no longer exist or reads the wrong matrix, and the tests and variances it reports would be wrong.

Today `efficient_score` calls `louis_information`, which fills `A.Q1` and the expected score. It then takes `Q1 = A.Q1` and reads the tested and nuisance blocks from it. `ScoreWork` sizes its nuisance arrays from `D`: `nb = D - 1 - G` nuisance positions, with `nuisance`, `H` and `u_n` allocated to that length. The mass-mass block used to be filled through a deferred batch of outer products. In the companion work that batch leaves the patterns loop, the mass rows become parameter-mass terms only, and a separate `louis_reduced_information` hands back a `ReducedInformation` with a matrix `Q` and an `order`. The variance routine already uses `I.Q` and `I.order` in place of `Q1` and `dim - 1`, so the score test has to follow.

The order can be smaller than `D - 1` when the masses are eliminated, so the nuisance count shrinks. I could reallocate `ScoreWork` after the call, but the arrays are allocated in the constructor before the order is known, and the reduced order is at most `D - 1`. It is simpler to keep the original allocation as a capacity, remember it in `nb_capacity`, and add a `set_order` that resets `D` to `order + 1` and `nb` to `order - G`. The destructor must then free `u_n`, `H` and `nuisance` with the capacity and not the current `nb`. Otherwise a shrunk `nb` would free arrays with the wrong bounds.

The packing trick stays valid with the reduced matrix. The nuisance block is compacted into the matrix's own leading rows, and since `nuisance[z] >= z` with increasing indices, each entry is read before it is overwritten. That holds whatever the order is. I need to check that `split_positions` builds the tested and nuisance lists from the updated `S.D`/`nb`, which is why `set_order` runs before it. The score vector is still indexed by the tested positions, which lie in `1..dimST`, so it is unaffected. When no masses are eliminated the order is `D - 1` and behaviour should match the old path exactly.

A test should compare the score statistic on data with non-sequenced subjects before and after. One case should keep the masses and one should eliminate them, and both should give the same statistic as the full-information computation. It should also run under a memory checker to confirm the capacity-based frees when the order drops below `D - 1`. A case with no special trait, with `G` of at least 1, also needs checking.